In the test host's run loop, unregistering an event handler and unregistering a timer each carry their own copy of the same logic. That logic drops every entry belonging to the handler and reports whether anything was dropped. The two copies can drift apart, and a fix to one can be missed in the other. I want a single shared definition of "the host forgets a handler with everything it holds", used by both paths, with behaviour and return codes unchanged.

Right now `HostRunLoop::unregisterEventHandler` and `HostRunLoop::unregisterTimer` each run an erase/remove_if over their own vector. One works on `watches`, the other on `timers`, and both match on the entry's `handler` member. Each records the size first and returns `kResultOk` if the size shrank, `kResultFalse` otherwise. The only differences are the element type, the handler type and which vector is used. Since `Watch` and `Timer` both expose a `handler` field, one template parameterised on the entry and handler types covers both cases.

I'll put the template in an anonymous namespace inside the file. It is an implementation detail and doesn't belong in the class interface, and a free function keeps the header untouched. I could turn it into a private member, but it needs no state from `HostRunLoop` beyond the vector it is handed. The forwarding run loop is being folded the same way, with its two register paths going through one `registerRelayed` helper, so the two loops stay parallel in shape.

The semantics must stay exact. Every matching entry is removed, not only the first, so a handler registered twice goes away completely. A handler that was never registered leaves the vector as it is and gets `kResultFalse`. A null handler simply matches nothing unless a null was stored. A test should check all three: a double registration is fully removed with `kResultOk`, a second unregister returns `kResultFalse`, and removing a timer doesn't touch a watch whose handler pointer happens to be the same object.